Several tools each declare their own record for "a profile's SHA-1 that was hashed because the cache lacked it", and each has its own lookup-then-hash logic. This means duplicated code and structs that can drift apart. There should be one shared record and one shared way to get a profile's SHA-1, so every owner feeds its cache the same way.

Today the launcher search header declares NewlyHashedProfile. The extra-data import declares HashedProfile. The other-dumps search nests its own Hashed. The CSV export has ComputedSha1, and Set Machine keeps pairs of name and SHA-1 with no database. All of them hold the same profile, database and sha1 strings, or less. The import also has a private sha1Of helper that checks the Sha1Cache, hashes the main medium with MediumSha1 under a CancelCheck, stores the result and notes it. Set Machine has a similar sha1Of member. I'm moving one HashedProfile struct and a ProfileSha1 helper into media/ProfileSha1.h. The helper takes the game, the database, the cache, an optional cancel and an optional list to append to. Each header then includes that file and uses HashedProfile.

Here, LauncherSearchResult::hashed becomes a vector of HashedProfile. The consumer in Sha1CenterOperation::finish needs its loop type updated. A cancelled or failed hash returns an empty string and must not be stored or listed. Tests should pin that, and check that a cache hit adds nothing to the hashed list.